The documentation example checker does not know the request and report documents that verifiable_operation_json accepts and returns. Any such example in the docs is rejected as an unknown category, so these examples cannot be written. Requests should be parsed the way the function itself parses them and must name one of its four commands. Reports should be accepted, with their content left to the Python suite.

At present check_example handles each named category (observations, fault and the rest) and then rejects anything other than "output" as an unknown category. A documented verifiable request or report therefore fails no matter what it contains. For requests I want the checker to use tc::verifiable::read_verifiable_request, the same reader the function uses, and not write its own JSON inspection. That way a request example is accepted exactly when the function would accept it. A refusal gets reported through first_error together with the example text, matching the fault branch. A successful read still needs its command checked against verify, replay, fork and inspect. The reader may accept other command strings and leave the dispatch to reject them, though I still need to confirm that.

Reports get the same treatment as "output", since the Python suite runs each request and compares the members. I also need to add the verifiable/request.hpp include, extend the category list in the header comment, and probably make sure the build links the verifiable library. Tests should check that a well-formed request passes, that malformed JSON and an unknown command each produce an error, and that a report with any content is not flagged.